The DLL that hosts the engine can only generate a new Zobrist key set. A host program cannot empty the transposition table between games, and it cannot resize the table after changing its size settings. Both should be possible through the DLL interface so a host can manage table memory without restarting the process.

Today this file exports only DLL_HashCodeGen, which draws keys from the current time and logs to a file in the data directory. Since there is one engine per process, the configuration is a process-wide singleton reached through Konfiguration(). It holds only the key file path, so nothing records how large the transposition table should be. I add hashExponent (the table has 2^exponent buckets) and hashBreite (entries per bucket) to that struct. Both default to 0, and the host is probably expected to set them before reallocating.

I add two thin exports. One clears the table by calling HashTabLeeren. The other calls HashFrei first and then HashAllok with the two configured values, returning HashAllok's status to the caller. Freeing before allocating avoids holding two tables at once. I still need to check how HashAllok treats zero values and whether HashFrei tolerates a table that was never allocated. Both exports also go into the header. A test should confirm that clearing leaves no entries behind and that reallocating follows the configured size.